On Windows, messages built into a fixed wide-character line come out garbled when a refusal names a variable whose name is not plain ASCII. Each byte of the UTF-8 text is widened on its own. Such names should appear correctly, and the line must still keep room for its terminating null.

Today `append` copies the text into `line` one byte at a time, turning each `unsigned char` straight into a `wchar_t`. That is right for the messages' own ASCII words. A refusal, though, embeds a variable's name, which is probably UTF-8. Every byte of a multi-byte character becomes its own Latin-1-looking code unit, so the name is mangled. It also cuts off mid-text whenever `length + 1` reaches `capacity`, which can split a character in half.

I'll decode the text as UTF-8 with `MultiByteToWideChar`, measuring it with `strlen` (hence `<cstring>`) and giving it `capacity - 1 - length` units so the final null always has room. An empty text, or a line with no room left, returns `length` unchanged. The empty case matters because a zero size would make the call fail. When the buffer is too small the call fails, so a text goes in whole or not at all. I count a failure as zero added. I'm relying on the line being large enough for the longest command line's names. Invalid bytes probably become replacement characters, since I pass no error flag.

Tests should cover three things. A non-ASCII name should show up intact. An overlong text should be dropped entirely rather than truncated. The null slot should never be overwritten.